The end-to-end harness keeps its own hand-written "wait until a condition holds" loop, and its source is cluttered: banner comments, dividers between sections, a second anonymous namespace opened halfway down the file for one constant, and comments that take several lines to say one thing. I want the harness lean and easy to scan. Waiting should rely on the standard Qt facility instead of our own loop, with the same behaviour for callers, including tests that wait on a condition that never holds just to let time pass. The tests themselves should read more tightly too.

Today `waitUntil` lives in the harness source. It computes a deadline from `timeout` and, while the condition is false, spins a fresh `QEventLoop` that a 50 ms `QTimer::singleShot` quits. Once the deadline passes it returns one last evaluation of the condition. That is exactly what Qt's test library already offers in `QTest::qWaitFor`: it processes events until a predicate holds or a timeout runs out, then answers the predicate. Keeping our own copy means extra includes and code to maintain for nothing, so I'll define `waitUntil` inline in the header as a thin wrapper around `qWaitFor`.

I'm keeping the name and the signature, including the default `kTimeout`, rather than making callers use `qWaitFor` directly. Some tests already call `waitUntil` with a `std::chrono` duration, and the wrapper keeps that in one place. The header needs `<QTest>`. The duration becomes an int of milliseconds via `timeout.count()`. Even `kWebTimeout` at 60s fits easily. The build probably needs the e2e target linked against Qt Test if it isn't already, so I still need to check that. With the loop gone, the source no longer needs `QEventLoop` or `QTimer`.

One use deserves care. The two-instances test calls `waitUntil([] { return false; }, 2s)` purely to let two seconds of event processing pass before counting polls. With `qWaitFor` this should still run the event loop for the full timeout and return false, which the test ignores. So its meaning is unchanged, though I want to confirm that `qWaitFor` keeps processing events right up to the timeout rather than sleeping.

The rest is housekeeping. `kNotificationServerConnection` sits in a second anonymous namespace just before `SetUp`. I'll move it into the existing one at the top of the file, next to `quotedAfter`, so there is a single unnamed namespace. `SetUp` and the notification-server helpers still see it. The file banner and the "---- Child", "---- the session" and similar dividers go. The fake `xdg-open` gets a trailing remark instead of a line of its own. In the header and the desktop tests I'm folding multi-line comments into single lines and dropping some of what they say, while keeping the stop grace period, the named-pipe hazard, why the second instance would have polled, and the generous timeouts on a shared machine with a slow first web-engine load.

No new test is needed, because the existing end-to-end suites are the check. What matters is that conditions that become true are still seen in time, notification server calls and stderr lines among them. Timeouts must still fail after the same duration with the diagnostics printed. And the two-instances test must still observe exactly `polls + 1` poll requests after its idle wait, which pins down that waiting keeps the event loop and the child processes' output flowing.